The packet-reading helpers sit apart from the other file forms, in their own namespace with an enum of forms, while everything else works through file form objects. The packet forms should be reached the same way as the other forms, so that callers in the tools, tests and dataset code use one path.

Today ToolFiles::readPacket hands the opened packet to packet::readPacket, a free function from the packet header. Elsewhere, forms are chosen by the PacketForm enum, through writePacket, detectForm and formForFileName. Meanwhile ToolFiles::readForm already takes a forms::FileForm. So there are two ways to name a form, and the packet one sits outside the forms namespace. I want the registry of forms to own packet reading. Here that means ToolFiles includes the registry header instead of the packet header, and readPacket delegates to forms::FormRegistry::readPacket. Behaviour should stay the same, since only where the reading lives changes.

The packet classes move under forms::packet, so every caller has to change with it. The fuzzer writes through FormRegistry::binary() and xml(). The kill test passes a FileForm from writeBackForm. The tool test checks packetForm(...).name for "xml", and dataset code uses forms::packet::XmlCharacters. The existing tool tests for convert and import should keep passing once their calls go through FormRegistry. They pin down that round trips and form detection still match.